The service test harness can only drive the admin page when it is bound to 127.0.0.1 or served off loopback. Any other admin bind address, such as the IPv6 loopback "::1", produces an HTTPS URL aimed at 127.0.0.1. The readiness wait also probes 127.0.0.1, so the daemon never looks ready. I want the harness to start a daemon whose admin page is bound to an arbitrary IP address, including IPv6, and to reach it at that address. That way we can add a test proving the page works on the IPv6 loopback.

Today the Daemon constructor picks the URL with a single comparison. If admin_bind is "127.0.0.1" the URL is plain http on 127.0.0.1. Every other value becomes https on 127.0.0.1. That was fine while the only other case was binding off loopback, which is what the existing PageIsHttpsOffLoopback test covers. The readiness check has the same limit: accepting() builds an AF_INET sockaddr_in for INADDR_LOOPBACK, so it can only ever connect to 127.0.0.1. With admin_bind set to "::1" both parts break. The URL points at the wrong host and scheme, and the wait_until loop keeps probing IPv4 loopback. Nothing listens there, so the 30-second wait runs out.

I'll make accepting() take a host string that defaults to "127.0.0.1", so existing callers keep working. It will resolve the host with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV, which keeps it to literal addresses without any DNS lookup. The socket then uses whatever family the lookup returns. I could branch on the presence of a colon and fill a sockaddr_in6 by hand, but getaddrinfo covers both families in one path and is less error-prone. If the lookup fails I return false. I must remember to call freeaddrinfo after closing the socket. I'm not adding a check on the socket() result, so a socket failure would simply show up as a failed connect.

In the constructor I'll keep a new admin_host_ member next to url_. The "0.0.0.0" bind stays HTTPS, and both the probe and the URL use 127.0.0.1 for it, since the tests connect through loopback either way. Any other bind is treated as loopback-like plain HTTP on the bound address itself. An IPv6 literal, detected by a ':' in the string, gets square brackets in the URL but not in the probe host. Note that the HTTPS branch now triggers only on exactly "0.0.0.0" rather than on anything that isn't 127.0.0.1. That matches the current tests but is worth keeping in mind. The readiness lambda then passes admin_host_ to accepting().

The test to add starts the daemon with admin_bind "::1" and runs an "ipv6" case. That case probably still needs writing on the test-runner side, and it has to use the bracketed URL. The test pins down three things: the daemon binds to IPv6 loopback, readiness is detected over IPv6, and the page answers plain HTTP there. The existing https-off-loopback test should keep passing unchanged.